Short FTP requests are going to reuse idle sessions kept in a per-partition pool instead of each opening its own. The connection cap cannot support that today. A slot is tied to the thread that acquired it, so a session cannot pass from one thread to another while keeping its slot. Idle pooled connections would also hold slots indefinitely, which would leave new requests waiting forever. The cap needs to allow slots to be handed between threads, and idle connections must always yield to a waiting request.

Right now Acquire draws a ticket and waits on freed_ until its ticket is serving_ and inUse_ is below limit_. Release removes the cap from the thread-local tHeld list, decrements inUse_ and notifies. HeldHere(this) lets a thread that already holds a slot pass straight through. A pool breaks two assumptions here. First, the slot must leave the thread that parks the session and later belong to whichever thread picks it up. I'll add Disown, which only drops the cap from tHeld and leaves inUse_ alone. Own pushes the cap back into tHeld. ReleaseUnowned decrements inUse_ without touching tHeld. ConnectionSlot tracks owned_ so its destructor calls the right release, and FtpSession forwards Disown and Own.

Second, starvation. If every slot sits in idle pooled sessions, a waiter blocks forever. I'd rather not have the cap know about the pool, so it takes a reclaimer callback. Only the waiter that is first in line calls it, which keeps FIFO order intact. It copies the function and calls it with the mutex released, because the reclaimer closes a session, and that reaches ReleaseUnowned and locks the mutex. If the reclaimer returns true the waiter loops and rechecks. If not, it waits. IdleAvailable lets the pool wake waiters when a session turns idle, so a head waiter that found nothing to reclaim tries again. Tests should cover a waiter unblocked by reclaiming an idle session, the same by IdleAvailable, and a slot moved between threads via Disown and Own being released exactly once.